When several font ids in the fonts list name the same description file, start-up should read that file only once. Each id must still end up with a font of its own. Changing one id's font, for example its point size, must not change any other id's font. Reading the file once helps start-up time, but fonts that share state would break text drawn under another id.

TFontRegistry builds one ImageFont per id from each font entry. When ids repeat a file name, the loader probably parses that file again for each of them. That is wasted start-up work, and start-up is being made cheaper elsewhere by moving the preload list and tileset textures to after the first frame. The obvious shortcut is to cache the first font read and hand the same pointer to every id with that name. That would be wrong, because ImageFont holds mutable state such as the point size set through SetPointSize. One id's caller resizing its font would silently resize text under every other id. So I want to read the description once and give each further id a copy of the parsed font. How expensive that copy is, and whether it can share the underlying glyph texture, still needs a look.

The test should use two ids on fonts/large.txt with a different file, fonts/basic.txt, placed between them, so matching is by name and not by position. It checks that the two pointers differ. It checks that the copies measure text the same (L"AB") and start at the description's point size of 20. It then sets body to 40 and confirms that label stays at 20, that its width is still 17, and that caption stays at 16.